When the server runs under systemd with notification, a message that fails to reach the service manager is simply lost. If READY=1 does not get through, systemd waits for readiness that never arrives. A watchdog ping that fails is treated as if it had been sent, so the next try comes only half a period later. A status that could not be sent is not tried again. Also, while the server waits for its UDP port, nothing feeds the watchdog. Every notification should keep being tried until it gets through.

At present NotifySend returns nothing and swallows a failed sendto, so the code above it cannot tell whether a message got through. NotifyReady sends READY=1 together with the first status, either the lamps' status or the reason given, and sets notify.ready right away. NotifyStatus acts only once the listener listens. It compares the current key with notify.sent and sends only when the key differs and StatusGapMilliseconds have passed. NotifyWatchdog sets lastPing whether or not the ping went out. NotifyWhileWaiting passes on a copy of the deadline that was stored the last time the listener called NotifyDue.

The cause is the same in every case: a send is marked as done before anyone knows it worked. The first step is to have NotifySend return 0 on success and 1 on failure. The stub returns 0, and the real one returns 1 after a failed sendto. The real one logs once, and only for errors that are not EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. Once that return value exists, the callers can keep their state unchanged until a send succeeds.

I want one place that decides what is owed. NotifyStatus should run as soon as NotifyReady has been called, which I track as readyAsked. It stops being a listening-only path. While the listener does not listen, it sends the stored reason until reasonSent is set. Once it listens, it sends the lamps' key until notify.sent matches it. As long as notify.ready is not set, the message carries READY=1 in front. So READY=1 goes out with whichever status is current when a send finally succeeds, not with the status it first tried to send. Both ready and sent or reasonSent change only after a successful send. A failure returns StatusGapMilliseconds as the wait before the next try. The gap applies only after a first attempt, tracked by statusTried, so the first status still goes out at once. NotifyReady now just records the reason or the listening state and calls NotifyStatus. A reason that changes clears reasonSent. For the watchdog, I keep a nextPing time. It moves half a period ahead after a successful ping and PingRetryMilliseconds ahead after a failed one.

The deadline is the other problem. Keeping a copy of the value means any caller other than the listener works from a stale deadline. Instead, I store a pointer to the listener's own deadline, set through NotifyFollowDeadline. CurrentKey reads the value through that pointer and treats a null pointer as no deadline. NotifyDue then needs no argument, and NotifyWhileWaiting can go away. WorldPause calls NotifyDue instead. OpenWithRetry also calls NotifyDue while it waits for the port and shortens its pause to whatever is due, so the watchdog keeps being fed. The listener registers its deadline before it starts trying to bind. It also records whether it holds the port, which ListenerHoldsPort reports.

There are edge cases to keep in mind. A FormatNotifyStatus failure or an oversized message returns NotifyNothingDue rather than retrying something that can never succeed. Before NotifyReady is called, NotifyStatus sends nothing, but pings continue. A switch from a reason to listening sends the lamps' status, subject to the gap. I still need to check which threads now call NotifyDue, because the notify state is plain data.

A test with a NotifySend that fails on demand should check the following. READY=1 stays at the front of each retried message until one succeeds, and after that it never appears again. A failed status is tried again after StatusGapMilliseconds. A failed ping is tried again after PingRetryMilliseconds, and a successful one is followed by the next ping half a period later. A reason is sent until it gets through and then is not sent again.